Choosing a medium (a local repository) in the status bar's source box switches the catalogue to the medium before anyone knows whether the helper agreed. If polkit refuses, or the helper removes the APT lists and then fails to write the medium's, the catalogue still points at the medium and the box shows it as active, though APT uses something else or nothing. The GUI also blocks while the user types a password. A medium should become the source only after the helper says yes, with the UI staying responsive. A refusal should leave everything as it was, and the lists should never be left empty.

Right now changeSource handles every kind of source the same way. For a local entry it runs removeAptlist.sh through HelperClient synchronously. It then points the catalogue at the medium's softwarecenter2.db and softwarecenter3.db, emits statusChanged(1), and, if the entry was not active yet, calls repoManage(selection.source) and marks it active. Neither helper answer is checked. A "no" from polkit, or a remove that works followed by a write that fails, still moves the catalogue to the medium and marks it active. The calls also run on the GUI thread while polkit may be waiting for a password.

My plan is to split changeSource. If the chosen entry is a local one that is not yet active, it hands off to requestMedium, snaps the box back to the active entry with showSourceInUse, and returns. Every other case goes to applySelection, which holds the old body minus the remove step and minus repoManage for local entries, because the list is already written by then. requestMedium runs both helper calls on a QThread created with QThread::create, using HelperClient::answerTimeoutMs. If the remove script does not answer "yes", nothing changed and the thread stops there. If the medium's repoManage answers "yes", a shared bool records success. Otherwise the thread writes back the source line that was in use, which it collected on the GUI thread beforehand, so the lists are not left empty. The entries themselves are never touched off the GUI thread: the lambda only captures copies.

When the thread's finished signal arrives, mediumAnswer runs on the GUI thread. On a refusal it logs, shows the source in use, and emits mediumAnswered(source, false). On success it finds the medium again by its source string rather than by index, because the box may have been refilled in the meantime. If the medium has gone, it refills the box with the Device flag. If it is still there, it clears the entry's active flag so applySelection treats it as a fresh choice, selects the entry, and calls applySelection with UserOrNetwork. applySelection then points the catalogue, emits the status, stores the entry as active and requests the package-list update. Either way it emits mediumAnswered(source, true). I could have kept the calls blocking and just checked their results. That would still freeze the GUI during authentication, so a thread plus a signal is better.

Some edge cases need care. Only one request may run at a time. A second medium choice while one is pending is logged and dropped, and the box still snaps back. Choosing the medium that is already active now skips the remove script entirely. Before this change it ran the script and removed the very list that made the medium the source. The thread deletes itself on finish. The destructor disconnects the thread from this object, so an answer arriving late goes nowhere and does not touch a freed box. The thread itself is left to finish.

The header needs the destructor, isMediumPending, the mediumAnswered signal, the new private helpers, the QThread pointer, and a class comment explaining the rule. The source file needs includes for QThread, memory and the UI log category.

The tests should pin these things down. Choosing a medium emits exactly one mediumAnswered with taken true, runs the remove script, and writes the local list. Choosing the active medium starts no request and does not run the remove script. In both refusal cases, polkit refusing outright and the helper failing to write after removing, the catalogue stays where it was, the previous list is back in place, and the signal reports false. A test helper should wait until isMediumPending turns false.